The Class 9 movements screen's class is still named FrmMovClasse9, and its clear routine is limparForm, in Portuguese. Its sibling screens are moving to English names. This screen should follow so the public API reads the same across all of them for callers and tests.

Today the header declares FrmMovClasse9 as a QDialog with a constructor taking the shared DataAccess, a Prompter and a parent. It also has a public limparForm that resets the year from the clock and hides the grid and progress bar. The other screens are getting English class names: FrmParametros becomes ParametersScreen, FrmImportar becomes RateImportScreen, and FrmAgrimor becomes ConsolidationScreen. That leaves this one inconsistent. I'll rename the class to Class9Screen and limparForm to clearForm, which matches RateImportScreen's clearForm. I'll keep the trailing comments that map to the old form handlers (LimparForm, cb1_Click, btParametros). The setObjectName value "frmMovClasse9" stays, so any lookup by object name keeps working.

The source file needs every definition and the connect pointers updated, and the cancel button now connects to clearForm. openParameters builds ParametersScreen, and the settings call becomes readClass9Settings. The demo's main needs the new names too. Other callers and tests probably use the old ones and still need a look. A build plus the existing tests should pin it down: pressing cancel still clears the form.